If the first subtitle record's file name starts with U+FEFF, saving and reloading the database loses that character. The reader treats it as a byte-order mark and skips it. Every field should round-trip exactly, including one whose text starts with U+FEFF, so the stored names stay intact.

The reader skips a UTF-8 BOM at the very start of the file. encodeDatabase writes the first row's FileName as the first bytes of the output. So a FileName beginning with U+FEFF produces exactly those three bytes at offset zero. On reload they are read as a BOM and dropped, and the name comes back one character short. U+FEFF in any other field, or later in the file, is not at the start and is read back as text. I could change the reader to stop skipping the BOM, but that would break files that really carry one. Instead, when the first row's FileName starts with U+FEFF, the encoder writes a BOM of its own in front. The reader strips that one, and the field keeps its character. The size estimate given to out.resize needs 3 more bytes in that case.

The round-trip test should cover U+FEFF at the start of four of the five fields, doubled, and trailing. It should also cover a BOM-only record after a normal one, with empty fields next to it. The first-field case is the one that fails today.